Labels that we draw only to read back, for decoding, thresholding or checks, are held as full 32-bit colour bitmaps today. They only ever show black, white and greys, so three quarters of every byte written is wasted, and drawing them costs more than it should. A bitmap should be able to store one grey byte per pixel instead. That choice has to survive copies and resizes, and reading back such a picture must give the same luminance as the colour picture of the same drawing, text edges included. Colour stays the default.

Right now TBitmap always builds its QImage as Format_RGB32 through WhiteImage. SetSize rebuilds the image the same way, and Luminance, past its first branch, converts to Format_Grayscale8 every time it reads. There is no way to ask for a cheaper picture, even though barcode labels drawn to be read back hold nothing but greys. I want the storage choice to be a constructor argument with Colour as its default, so every existing caller keeps working. I won't keep a separate flag for it: the image format already says which kind a picture is. That way copies, moves and assignment carry the choice for free, and SetSize only has to ask Pixels() and pass the answer on to WhiteImage. Luminance can then skip the conversion when the image is already grey.

The risk is that Qt renders differently into Grayscale8 than into RGB32 and then converts. Antialiased text edges are the likely place for that, and a coloured fill is another, because its grey value comes from Qt's own weighting. So the test draws the same scene into both kinds: a black bar, a green bar, and DejaVu Sans text with a clear brush. It then compares the two Luminance results pixel for pixel, allowing at most 2 levels of difference. It also checks that a pixel inside the black bar reads 0 and that enough dark pixels fall in the text area, so a run where no text gets drawn can't pass by accident.

The existing resize test should run over both kinds. It should also take a copy after SetSize and check that the copy's Pixels(), width, kept black pixel and new white area all match, which pins down that both resize and copy keep the storage. For the grey case the check has to go through Pixel and SetPixel, so those probably need a look to confirm they round-trip clWhite and clBlack through a grey image.

Other code also depends on pixel width. The direct rasteriser's masked stores assume 16 lanes of 4-byte pixels. For grey images a 64-byte store covers 64 pixels, so the lane size has to follow the format. The DirectRaster test should alternate colour and grey backgrounds to catch that. The benchmark should also register a grey variant next to the colour one.